Every formula in a document is measured twice: once when the line builder lays out the line, and again when the formula is drawn. Formulas whose measuring only changes the fonts should be drawn from what the first measuring found, without being measured again. This matters because nested parts make each re-measuring expensive.

Today the header gives `MeasuredPart` only text, level and box sizes, and `MathState` carries a raw `partMemo` pointer to the formula being drawn. Inside one `MathWidthHeight` call with draw set, the drawing pass can replay the parts its own measuring pass just recorded. But the layout's earlier measuring of the same whole formula is thrown away. A part's own sub-parts are not recorded either, so drawing measures them again at every level of nesting. To keep a layout measuring I need two things. Each `MeasuredPart` must hold its inner parts as a shared `PartMemo`, forward-declared here. I also need a `changedState` flag in `MathState`.

Caching on the formula text alone is not enough. Some formulas do more than change fonts while being measured: boxed running text, length and value groups, `\getmath`, array row export, and flush-right fills. Replaying a kept box would skip those effects. So the structure code sets the flag, and such measurings are not kept. Device height is ignored when comparing fonts. A test should draw the same formula after layout and get the same result. A formula with `\getmath` should still set its lengths when drawn.